Splitting a file into pieces gives weak guarantees after a crash. When split returns, the pieces may not yet be on the disk. The record of a running split is dropped however the split ends, even when a piece it made could not be removed. A later split decides whether leftover pieces are its own by looking only at the source's identity and the pieces' modification times. Two runs splitting into the same names are not kept apart, and the caller hears nothing when no record can be kept.

The wanted behaviour:
- The split returns only when every piece and its name are durable.
- Leftovers from a killed split are removed only when they provably hold the source's bytes.
- A concurrent run is refused up front.
- The caller is told about these events.

Today the header promises that the record beside the pieces is removed however the split ends. The implementation's `RemoveCutShortSplit` trusts a leftover record when `IsAbout` matches the source identity, the base name matches, and each piece's `ModifiedAt` looks unchanged. `RemovePieces` unlinks pieces whose identity still matches and returns nothing, so the caller cannot tell whether any piece was left. Nothing syncs the pieces or the directory.

The result is that a crash right after a successful split can lose pieces. A failed cleanup also drops the record, so the next run has no way to explain what it finds. And a modification time is a poor proof that a file is really the split's output.

I want these guarantees:
- The split returns only after fdatasync of every piece and a directory sync.
- The record stays while any piece could not be removed.
- Recovery of a killed split compares each piece that exists against the recorded source's bytes at that piece's offset. Missing pieces are fine; any mismatch means `Fault::Interrupted` and no change.

Computing that offset needs the piece size outside the split's own file, so `PieceSize` moves into the header. Its definition uses `BlockSize`, which is why the header now includes copier.h.

A second run into the same base name has to fail with `Fault::Busy` before anything is made. Two processes each trusting the record would otherwise corrupt each other's work.

When no record can be made, I keep going rather than fail, as the join already does. The caller learns of it through a new, defaulted notice callback, which also reports how many killed pieces were removed. Because the callback is defaulted, existing calls still compile.

Tests should cover:
- matching leftovers removed, with the count reported;
- one altered byte leading to Interrupted, with nothing changed on disk;
- Busy from a concurrent run;
- the record surviving an unremovable piece;
- the notice arriving before the first piece when the directory refuses a new file.